Recursive walks read every directory twice: once to find the pattern's matches and again with "*.*" to find subdirectories to descend into. On large trees this doubles the directory reading for no gain. Because each search already reads the whole directory at once, a caller that knows nothing has changed should be able to let the next search of the same directory reuse what the last search read. The results must match a fresh search exactly, including sizes, attributes and the dot-entry rules at the root. Stale or ambiguous cases must still read the directory again.

Today a search reads the whole directory, filters it with the wildcard matcher, and sorts it bytewise with "." and ".." first. The details of every match are read while the directory is open. In the walk, the pattern search for a directory is followed by collect_below, which calls find_first_entry on join_path(dir, "*.*") with FIND_KIND_ONLY. That reads the same directory from scratch, so each level costs two full readings and two sorts.

My plan is to split the reading from the search. A reading holds the sorted names, their rank and dirent type, and whether the directory is the root. The search filters that reading. Only the last reading is kept, keyed by the path it was read by. A caller opts in with a new FindDetail bit, FIND_LAST_READING, which combines with FIND_KIND_ONLY through an operator|. Names and kinds come from the kept reading, but details are always read anew. So a size changed since the reading shows up, and a file that has vanished is left out. I considered caching many directories, and also reusing the reading automatically without the caller asking. Both would hand out stale entries whenever a caller had created or deleted files in between. Keeping a single reading, and only when the caller vouches that nothing changed, matches exactly what the walk does: pattern search, then subdirectory search of the same directory.

Several edge cases decide the key. A relative path may name a different directory after a chdir, so relative patterns are never kept. Keying on the path string means another spelling such as "dir/./" reads anew. That is harmless, and cheaper than resolving paths. Any other directory searched in between replaces the kept reading. If every match has vanished, the search must fail with SYSTEM_ERROR_FILE_NOT_FOUND. If the directory itself is gone, it must fail with SYSTEM_ERROR_PATH_NOT_FOUND, just as a missing directory does on a fresh read. The reading also has to be kept when the first search matched nothing, since the walk's "*.*" search follows a pattern search that may find nothing. The root flag has to travel with the reading so the dots stay hidden at the root.

Beyond the search code itself, the header needs the new bit and its contract documented. The walk gets restructured so that it reads platform entries directly and passes the flag on its second search of a directory. Its helpers move to raw attributes and names, for example is_dot_name and size_of. The search's file comment should say that readings are kept.

The tests should pin down equivalence and the keeping rules. One test searches a scratch directory with "*.obj" and with a pattern matching nothing. After each, it checks that the reused "*.*" (kind only) gives the same names as a fresh search. It also checks that a reused "*.txt" search still reports size 7 and ATTRIBUTE_ARCHIVE. It then searches the root with reuse and confirms the listing is not empty and has no "." or "..".

A second test writes new.obj after a reading and checks it is not seen, which proves reuse. It also checks that a.obj's new size of 5 is reported. Removing files checks the FILE_NOT_FOUND failure. Searching another directory in between, or using "./" in the path, must show the new files. Removing a subdirectory checks the PATH_NOT_FOUND failure. Finally, after a chdir, a relative "*.obj" search must see a file written after the previous search, and the test restores the working directory at the end.